The recovery-file tests can only produce files in the format the writer uses by default. Now that version 2 adds per-slice digests and version 1 files still have to be read, the tests need to encode in either format. That way the layout of both can be checked, and reading of older files can be exercised.

Today the test helper Encode takes only a set of files and a row count, and it passes nullptr as the progress argument to EncodeRecovery. It always gets the writer's default format. The encoder is gaining a version argument: version 2 writes slice digests and a nonzero slice size, while version 1 keeps the older layout with zero in that field. The layout test wants to run over both versions, so the helper needs a way to ask for one.

I'll add an optional version parameter that defaults to RecoveryFormatVersion and pass it straight through to EncodeRecovery. Existing callers stay unchanged and keep getting the current format. The layout test will loop over versions 1 and 2. For each it should check the version field, the slice-size field, the header length with and without the slice digest count, and the slice CRCs against slices of the payloads and parity. Other tests might also want version 1 files, for example reading and repair of old files; that still needs a look.